The comment above RandomRun has one line that runs well past the width the rest of the comment block keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be reflowed to a consistent width without changing what it says.

The comment on RandomRun explains several things. The run makes steps of the random source ahead in bulk, on two straight arrays, so that no table index wraps. While a run is open, random_state is not advanced. CloseRandomRun catches it up, and steps that were made but not taken are dropped. The sentence "While a run is open random_state is not advanced;" was appended to the end of the line that ends with "four steps are made at once." That pushes the line far past the width the neighbouring comment lines keep.

The fix is only to rewrap the paragraph from that point down, so every line breaks near the same column as the lines above it. The wording stays as it is, including the missing comma after "open", so the description of the behaviour is unchanged. Since no code changes, there is nothing for a test to pin down beyond the build still compiling.